Editing effects has a few rough edges. Turning a knob that reshapes the page, such as the delay shape, rebuilds the page and loses the control I was on. Changing an amp's type leaves the front panel showing the old amp names. Clicking an entry on the Modifiers list does nothing; it should read that modifier's current values from the unit, open it for editing, and return to the list, updated, when I close it. Also, while edits are held back and sent one at a time, the graph should still follow every answered edit.

Right now `afterSetParam` sends any held edit and, when the reply matches the held edit (`heldMatch`), returns at once. That early return skips the page refresh, which is the point: a reply for a value that has already been replaced should not rebuild anything. But it also skips everything after it, and the graph probably needs refreshing on every answered edit. I'll move the page logic into its own `refreshAfterEdit (reply)`, call it only when `! heldMatch`, and call `requestGraph()` on every path. Splitting it out makes the "refresh only for the last value" rule explicit and stops it from also suppressing the graph.

Inside that logic, `shapesPage` mixes two different causes. Some values, like delay params 0 and 1, distort 92, reverb 43, fuzz 10 and phaser 17, reshape a page that keeps the same controls. The other cause is a type change on any non-delay block. Both need `updatePageTabs`, `showPage` and `applyAllValues`. Only the first should put the user back on the control they were editing, because after a type change that control may not exist or may mean something else. So I'll take the type case out of `shapesPage` and test it separately in the rebuild condition. When `shapesPage` alone holds, I'll look up the edited control with `findControl (blockId, paramId)` and call `selectControl` on it, if it is still a component. The later `typeParam || delayShape` and dependent-subset queries stay as they are.

The front panel names the amps of the preset. A change to param 0 of a distort block is the amp type, so in that case I'll find the content, get the front panel pane as a `ControlUnitContent` and call `refreshAmpNames()`. That needs the `ControlUnitContent` include. I need to check that `refreshAmpNames` exists there or add it. Each step of the lookup is null-checked, because the pane may not be open.

For the Modifiers list, label controls post change code 1. `handleControlChange` has no case for it today, so the click is dropped. I'll route it to `editModifierOfLabel`. That should ask the unit for the modifier's values and remember which modifier to open. The dialog must not open on stale data, so the actual opening waits for the road event. The code shared by `modifierIdsEndCode` and `modifierValuesEndCode` moves into `updateModifierMarks()`, and only on `modifierValuesEndCode` do I call `openPendingModifierEdit()`. Opening on the ids-end code would open the dialog before the values have arrived.

Code 3 opens the modifier dialog from a control's context. That path must not bounce back to the Modifiers list on close, so it clears `reopenModifiers` first. The list path will presumably set the flag so that closing the dialog shows the list again with fresh text. The flag, `editModifierOfLabel` and `openPendingModifierEdit` all need adding to the header, and I need to check that the dialog's close handling honours the flag.

Tests should cover several things. Assign a modifier on the unit for the amp's gain and query the ids. Open the Modifiers page and post code 1 on its label. Then check that the unit receives more `SYSEX_MODIFIER_SET` traffic before the dialog becomes visible, that the dialog title starts with "Edit Modifier: ", and that on close the list comes back updated. Separate cases should check that a shape-changing edit leaves the same control selected, that a distort type change refreshes the front panel's amp names, and that a superseded reply skips the page refresh but still requests the graph.